When an object's fill or transparency is a pattern, the import currently builds the tile's whole drawing as one in-memory string. It then copies that string into the object's style at each nesting level, and into every run when a very long path is split. Large or deeply nested pattern tiles can therefore use a lot of memory and do much repeated copying, even though the rest of the output is already streamed. The tile contents should be written straight into the output as they are drawn, once and in place. The resulting JSON must stay the same.

Right now the shape handlers OnRectangle, OnEllipse and OnText build their JSON as a std::string. It appends the result of Style(*target, handle, attributes) and passes the whole thing to AddItem. Style in turn reaches the fill and transparency writers. For a pattern, PatternJson asks the TileSource for the tile's objects as an optional string. DrawTile gets that by drawing the tile into a buffer and handing it back. So a tile's text exists whole in memory, and then it is copied into the pattern JSON, the style, the item and the sink. A tile inside a tile goes through that chain again at each level. OnPath is worse: it computes the style once as a string and appends it to every run, so a path split into many runs repeats a possibly huge pattern text in memory every time.

What I want is for the style to be written into a TextSink, not returned. Style becomes WriteStyle(target, handle, attributes, out), and DrawTile takes a TextSink& and returns whether it drew. The pattern writer emits its head, lets the tile draw its objects straight into the same sink, then closes. Plain fills, outlines and non-pattern transparencies can stay small strings, so FillJson and TransparencyJson lose their pattern cases. A separate path handles patterns. For the tile to draw into the enclosing sink, the target needs to know where its text goes at the moment. That means a pointer to the current sink rather than always its own buffer, and Open and CloseTop write through it. While a handle's tile is being drawn, that handle must not take other drawing calls, or they would land in the middle of the fill. FindTarget should refuse and record a problem while a tile of that handle is open.

In the handlers the order changes. I call BeginItem first, append the head text, call WriteStyle into the item's sink, then append the closing brace. For text that is turned, the transform wrapper has to open before the item and close after the style. So the tail becomes "}]}" instead of "}", and the bracket count has to be right.

OnPath needs the most thought. Its nodes are streamed run by run. If the path fits in one run, which I detect when nodes.More() is false after the first run, I write the style in place right after the nodes and stop. If there are more runs, I write the style once into a separate TextSink, along with the fillBox member that used to be concatenated onto the style string. I then replay that sink into each run. When the attributes draw tiles, the kept style could be large, so that sink should spill to a file. If reading it back fails, I push a problem rather than silently produce a truncated item. The fillBox string has to be computed before the loop in both branches.

One reasonable alternative is to keep returning strings but cache the tile text per fill. That still holds the whole tile in memory and does nothing about nesting, so streaming is the better fit with how items are already written. Re-running WriteStyle for every run would redraw the tiles each time, which costs more than replaying stored text.

Tests should check that rectangles, ellipses, paths and text with plain, fountain and pattern fills produce exactly the same JSON as before. They should also cover nested patterns, a rotated text with a pattern fill, and a path long enough to split into several runs whose items each carry the full style and the fillBox. Another case is drawing on a handle while one of its tiles is open, which should be rejected with the new problem message. Where possible, a test should make the kept style's read-back fail and check that the problem is reported.